After the first request learns the server's auth scheme, later requests send credentials up front. If that up-front attempt is accepted locally but the server still replies 401, the client gives up and returns the 401 instead of answering the challenge the way it does on the first request. Every request should get one chance to answer a 401 with the user's credentials.

In TWinHttpClient::Send, when a scheme is remembered in scheme_ and a user is set, the code calls WinHttpSetCredentials before sending and stores its result in signedIn. The 401 handler only runs when signedIn is false. So the preemptive call decides whether a challenge can be answered at all. If that call fails, the 401 is handled. This is probably what happens for a scheme that needs the server's challenge first. If the call succeeds and the server still answers 401, the handler is skipped and the 401 goes back to the caller. That can happen when the server now asks for another scheme, or when the preemptive credentials did not satisfy it. Tying the 401 retry to the preemptive call is the mistake.

I will keep the preemptive WinHttpSetCredentials call but ignore its result. Its only job is to save a round trip when it works. The loop gets its own flag, answered, which is set only when a 401 has actually been answered through WinHttpQueryAuthSchemes and ChosenScheme. That keeps the existing limit of one answer per request, so wrong credentials still produce a single retry and then return the 401 instead of looping. Updating scheme_ for server targets stays as it is. A comment should say that challenge-first schemes are refused at the preemptive step and then answered after the 401.

Tests should pin down three cases. A later request whose preemptive credentials are accepted locally but gets a 401 is answered once and succeeds. Bad credentials give exactly one retry. A first request with no remembered scheme behaves as before.